The table models for draws, combinations, the script and the filter log each carry their own copy of the same row-count bookkeeping: a cached row count, a Reset that refreshes it, a Repaint that re-emits every cell, and rowCount. The copies have already begun to drift apart. I want that bookkeeping shared, so that all four models behave the same and a new list model does not have to repeat it.

Today TDrawsModel keeps rows_ from archive_.Count(). Reset wraps a refresh of rows_ in beginResetModel/endResetModel. Repaint emits dataChanged from the first cell to the last, but only when rows_ is positive and captions_ is not empty. rowCount returns rows_ for a parentless index. SetCaptions repeats the reset by hand, with the caption assignment inside it. TCombsModel, TScriptModel and TFiltersModel hold near-identical copies. The only differences are the source of the count, the draws model's Repaint also requiring a non-empty captions_, the script model also clearing cachedRow_, and TFiltersModel having no Repaint. I am moving all of this into a common base, TListModel. Each subclass only overrides DataRowCount. The base offers Reset, a ResetWith(callback) that runs the mutation between begin and end, Repaint, rowCount and Rows().

In TDrawsModel the constructor now calls Reset() instead of seeding rows_. SetCaptions becomes ResetWith with a lambda that assigns captions_. DataRowCount returns archive_.Count(). The old Repaint guarded against empty captions_, because otherwise the end column would be -1. I still need to check that the shared Repaint's use of columnCount() - 1 keeps that guard. The script model's cachedRow_ invalidation also needs a hook somewhere in the base. Tests should pin three things: rowCount tracks the archive after Reset, SetCaptions updates both the columns and the rows, and Repaint emits nothing when there are no rows or no captions.